The office bridge script is used only if no other user can change it or its folder. The page-text reader, which reads every fax, is started with no such check. Another user who can change the reader's file or folder would have their code run on each fax. Both programs should follow the same rule, and a refused reader should report why.

Today OfficeServer::BridgeScript walks its candidate paths and keeps the first one where the local helper OnlyOursToChange holds for both the file and its folder. That helper requires a successful stat, an owner that is this user or root, and no group or other write bits. PageTextReaderProcess::Start launches m_program with none of this. Copying the helper into a second file would let the two rules drift apart. So I will move it into a shared TrustedProgram::IsTrusted that checks the file and its folder together. BridgeScript then calls it once per candidate, and the local helper goes away. Once that happens, the stat-related includes in this file probably need a look.

In Start, I check only when QFileInfo::exists(m_program). A bare program name resolved later through the search path is not a path I can stat here, so it keeps its current behaviour. When the check fails, Start sets *error to the program path plus a note that another user may change it or its folder, and returns false before it creates the KeptProcess. Tests should show two things. A reader in a folder that others can write to is refused with that message. A bridge candidate failing the rule is skipped in favour of the next one.